Killing the session manager helper that a test starts leaves its ICE listening socket behind in the shared system socket directory. Over repeated runs these stale socket files pile up there. Teardown should remove the sockets it was given so no leftovers remain.

Right now the SessionManager destructor returns early when m_pid is not positive. Otherwise it sends SIGKILL and waits up to 5000 ms for the process to exit. Because xsm is killed and never gets to shut down cleanly, it can't unlink its own listening socket. m_address holds the comma-separated network IDs, and the local ones have the form "unix/host:/path". So I can recover each socket path from that string and remove it myself after the process is gone.

I'll move the kill into an `if (m_pid > 0)` block instead of keeping the early return, so the cleanup still runs when there is no pid. I split m_address on commas and keep only the entries that start with "unix/" and contain a colon. For each one I remove the part after the first colon. I use the std::error_code overload of std::filesystem::remove so a file that is already gone doesn't throw out of the destructor. Entries like tcp ones are skipped. A test should check that the socket file no longer exists after the manager is destroyed. The file probably also needs the sstream and filesystem headers included.